The canvas classes store their drawing state in members with snake_case names such as pen_color_, font_name_ and bk_mode_. The rest of the code uses camelCase with a trailing underscore. Every backend, and the recording canvas used in tests, reads these protected members directly, so the mixed style shows up in every subclass and makes the code harder to read and review. I'd like the canvas state members, and every place that touches them, to follow the camelCase convention. Drawing behaviour and the public accessor and setter names must stay exactly as they are.

TCanvas keeps its drawing state in protected fields: pen colour and width, brush colour, font name, size, colour, orientation and style, background mode, and pen position. The public API is already PascalCase (PenColor(), SetBkMode(), and so on), but the fields are snake_case. TTeeCanvas mirrors the same state and, in Realize(), compares each of its own values with the surface's and pushes across only the ones that differ. It also stores back_mode_ in SetBackMode() and reconciles pen_pos_ in LineTo(). The subclasses read these fields directly: RecordingCanvas and TQPainterCanvas do so in LineTo, Rectangle, TextOut and the font-cache invalidation. Because of that, renaming them means touching every derived class, not only the base.

I am doing a pure rename to penColor_, penWidth_, brushColor_, fontName_, fontSize_, fontColor_, fontOrientation_, fontStyle_, bkMode_ and penPos_, plus backMode_ in TTeeCanvas. One option would be to route subclasses through the accessors and make the fields private. I'm not doing that here: the setters are virtual, and TQPainterCanvas overrides them to reset its cached font before storing the value, so changing how the fields are reached is a behavioural change. It deserves its own review, separate from a cosmetic one.

The main risk is a missed reference. TTeeCanvas's own members probably need renaming in its header too, or Realize() won't compile. That makes the compiler the main check: any stale snake_case name fails the build. The one trap is shadowing. If a subclass happens to declare its own field with the new name, the code would still compile but would silently read the wrong variable, so I will grep for each new name across the canvas classes afterwards. Default values in the base (Arial, size 8, opaque background, black pen, white brush) must carry over unchanged.

For tests, the existing RecordingCanvas output should not change by a single character. That covers the "pen …/width", "brush", FontDesc and "transparent"/"opaque" strings, along with TextWidth and TextHeight, which scale by fontSize_. The TQPainterCanvas pixel output should also stay identical. No new test is needed beyond confirming that the suite builds and passes unchanged.